Several widget test suites each build their own way of catching the messages the code under test would show. Each one installs a recorder lambda in init, clears a local list, and removes the recorder in cleanup. The export-to-Excel test keeps a private struct of kind and text, and the others keep only the text. This is repeated boilerplate, and one of those suites could easily forget to remove the recorder. I want every one of these suites to capture shown messages in one shared way, with both text and kind available, and with the recorder removed automatically.

Right now each test class does the same thing by hand. It declares a member list, which is a QStringList in the shell, main-window and checking tests and a QList of a small Shown struct in the export test. In init it clears the list and calls Messages::setRecorder with a lambda that appends the message and returns true. In cleanup, or in cleanupTestCase for the export test, it calls setRecorder with an empty function. The lambdas differ only in whether they keep the kind. The export test installs its recorder once in initTestCase and only clears the list per test, so it follows a slightly different lifecycle from the others.

I plan a small shared helper, MessageRecording, with a header the tests include. It installs the recorder when it is constructed and removes it when it is destroyed. It exposes two parallel lists: texts, a QStringList, and kinds, holding Messages::Kind. Keeping texts as a QStringList matters. Existing assertions compare it directly against QStringList literals, and the themes test feeds it to QTEST against a "messages" column, so those checks keep their exact form and only the member name changes. The export test gives up its Shown struct and reads kinds.first() and texts.first() separately. It only ever checks the first entry and the size, so parallel lists lose nothing there.

Each test holds the helper in a std::optional. init calls emplace and cleanup calls reset. I could use a plain member constructed once, but then the recorder would be live for the whole object lifetime and would need a clear method. I could also use a unique_ptr, but optional avoids the allocation and reads as "maybe recording". One point needs checking: optional::emplace destroys the old value before it constructs the new one. So when init runs again, the old destructor uninstalls the recorder and then the new constructor installs a fresh one. The order is right, and the helper's destructor can clear the recorder without checking who owns it. For the export test, init re-emplaces, so each test starts with empty lists and the per-test clear goes away. The emplace in initTestCase becomes redundant but does no harm, and cleanupTestCase resets it. Between the end of one export test and the next init, the previous recording stays installed, which matches today's behaviour.

The helper should be non-copyable. Its lambda captures this, and a copy would record into the wrong object. That is one more reason to emplace in place and not assign.

Beyond these four files, any other test that uses the same pattern should move over too. I also need to make sure the header is reachable from each test target's include path, and that the Messages.h includes still in these files are still needed for Messages::Kind. The standard header for std::optional has to be added where it is used.

No new behaviour test is needed. The suites themselves are the check, and their assertions must hold unchanged: empty texts where nothing should be shown, exact strings for "Worker Not Found", the permission text and the date-encode error, and Error as the kind for the export failures. If the helper ever leaks a recorder past its lifetime or drops a kind, these existing comparisons will show it.